Opening a game from the web dialog sometimes feels slow, but nothing records where that time goes between the request and the visible game window. We want timestamped points along the open-game path so the delay can be measured and narrowed down instead of guessed at.

In CMainWnd::OnOpenGame the game window is created, a failed creation deletes it and returns, and otherwise it is stored in m_pGameWnd, maximized if m_bGameMaximized is set, shown, and then the main window hides. Nothing there marks time, so I can't tell whether a slow open comes from creation, from the maximize Send, or from showing. I'll call fw::TraceMark once right after creation succeeds ("game-created") and once after Show ("game-shown"). The web dialog will mark "open-game" where the request starts, so the gaps come out of the trace.

Placing the first mark after the failure check keeps failed opens from logging a false creation. Marks are cheap points, not scoped timers, so the existing early return stays simple. A test should assert that the three marks appear in order for a successful open, and that "game-created" is absent when creation fails.